A talker placed in a room's object list never runs on its own. The draw pass skips talkers, so a conversation only moves on when something outside the list drives it. Responses that should step on, lines that should start and subtitles that should appear can stall. The talker should be updated once per frame like other live objects and should carry a conversation through by itself. That covers use-with requests naming another object, empty response texts, hooked lines and the hold on hero, input and cursor. Rooms depend on talkers for dialogue and scripted reactions.

Right now the talk display interface declares its own pure Update, and the object list maps SUB_TALKER to a skip. The list only draws sprites and updates sounds and actors. I am making the display a CListUpdated, having its Update override that base, and adding a list-update action that calls it through a dynamic_cast. The talker is then stepped in the same pass as everything else. I prefer that to a separate per-frame call from the scene, which would need its own ordering and could miss talkers added to a list later.

With the talker running every frame, the private side of the class needs to be clearer. LoadResponse currently mixes fetching a response, moving to the next line or dialogue step, and filling the subtitle. I am splitting it into FetchResponse, Advance, PutResponseIntoLabels and TakeChosenText. Advance returns false when it only moved to the next line of the same text. That lets the caller skip a refetch, and an empty text can step on at once instead of waiting a frame. StartLine gains the predraw and an at-position flag so it starts the line and draws its subtitle in one step, with PlayCurrentLine underneath it. For a use-with request, ResolveOtherObject replaces the separate m_otherFlags member. The other object becomes its character group when it belongs to one, and the link flags go into the talker's own flags. PrepareLabels and OpenSpeech come out of setup, and OpenSpeech fails only for a wrong header. The cursor helper becomes ShowCursorNow and SetCursorShape. IsPrimary and IsHeroLine give way to SpeakingHero and FindClip.

Other pieces are needed. CTimer gets IsRunning so EndLine and the line checks can see the line timer. The scene gets ClearExplicitSwitches for ending a conversation, and GetActionPopupPosition through a new findActionPopup service, probably for placing captions. The game screen still has to supply that service. Tests should pin down several things: a listed talker is updated once per frame; empty texts are passed over without stalling; a use-with request on a grouped object resolves to the group; a skip cuts both the recording and the timer. When a conversation ends, the cursor and input should be restored and the explicit switches cleared.